The TQS writer's interface is not ready to be part of the public library. TqsOutput exposes its inner bookkeeping: temporary path, target descriptor, start length, the malloc'd buffer and the flags. The writer sits outside the norvalex namespace. Writing a file header takes seven positional arguments that are easy to mix up. Callers such as the Python binding and the tests should include one public header, work inside norvalex, and give header fields by name. An interrupted program must still be able to undo an unfinished output.

Today TqsOutput carries everything the writer needs to undo an unfinished file as plain members. These are temp_path, target_path, target_fd, start_length, remove_target, owns_stream, failed, and a buffer held through a TqsBufferDeleter that calls std::free. The helpers finish_output, undo_output and open_descriptor all take the whole TqsOutput and reach into those fields. The destructor closes an owned stream and then undoes. The code lives in the global namespace and calls norvalex::raise_file_error and norvalex::raise_file_message by their full names. tqs_write_header and tqs_fill_header each take a creator, two version bytes, a second name and two more version bytes.

That is fine for code inside the program, but it is a poor public surface. Any user of the header sees, and could change, the undo bookkeeping that keeps a failed output from damaging the target file. The positional header arguments invite swapped versions. Everything also has to move into norvalex so the public header does not fill the global namespace.

I plan to split the undo data into its own plain struct, OutputUndo, next to the file-system calls it describes. The helpers then take only that struct, which is all they touch. The rest of the private data goes into a TqsOutput::State held by pointer: the undo struct, owns_stream, failed and the buffer. Making the fields private and befriending every helper would also hide them, but it would keep the layout in the public header. The interruption handler in process.h still needs to read a copy of the undo data, so I add a read-only accessor. For an output with no state yet, it returns a static empty OutputUndo. The state is allocated with nothrow new, so running out of memory becomes the library's not_enough_memory message instead of a bare std::bad_alloc. The buffer becomes a new[] array, which removes the custom free deleter. I replace the header arguments with a fields struct that callers can fill with designated initializers, leaving unused fields at their defaults.

An output can now exist without any state, and each entry point has to cope with that. The destructor returns early when there is no state. write_record and tqs_close_output raise EBADF when the stream or the state is missing, because only an output opened by tqs_open_file or tqs_use_stream can be closed. tqs_open_file starts the state before opening the descriptor, so an open that fails is undone through it. owns_stream starts false and becomes true only once the stream exists. tqs_use_stream also starts a state, with owns_stream false. A failed buffer allocation still returns -1 from tqs_open_file, as it does now. Opening the same TqsOutput a second time resets the state. Whether anything should be undone first probably needs a look.

Other code has to follow. The file-ops header moves into norvalex, and its comment must name the new POSIX and Windows source files. Every caller of tqs_write_header and tqs_fill_header switches to the fields form. process.h reads the undo data through the accessor. The Python binding and the tests include the public header and use the namespace.

Tests should pin down several things. The filled header still defines every byte. Long creator and second names are still cut to 15 bytes plus a zero, given through the named fields. A failed file output still leaves the target as it was, for both replace and append. A failure that shows only at the close is still reported. It is also worth checking that closing an output that was never opened raises EBADF, and that destroying one does nothing.